The simulator's HTTP responses always go out with a Content-Length. Because of that, client code can never be tested against a service that streams its body with chunked transfer coding, as real servers often do. A response should be able to ask to be sent that way, in chunks of at most 256 bytes.

Today `serialise` writes the status line and each header, noting whether one of them is Content-Length. If none is, it appends a Content-Length of the body size, then a blank line and the body. No path produces chunked framing. I want a `chunked` flag on `Response`, declared next to `silent`. When it is set, `serialise` writes "Transfer-Encoding: chunked" and the blank line, then returns early with the framed body. That way no Content-Length is added when the response does not name one.

I slice the body into pieces of at most 256 bytes, so a body of any real size crosses chunk boundaries. Each chunk's size goes out in lowercase hex with no leading zeros. I build those digits by hand with a small loop, and `<algorithm>` comes in for `std::min`. An empty body sends only the terminating "0\r\n\r\n", which is correct. A test should check the exact wire bytes for a body just over 256 bytes and for an empty body. The header comment also needs updating.